The wall screen's public view cannot act as a display board today. It has no automatic paging through a long list, no full-screen mode and no way to fit the columns to the screen's width. The program should offer these so the list stays readable from a distance without anyone touching it. The choices should be stored in the settings file, and settings files written by the old program should keep working.

Today TIniRecord holds the public view's refresh flag and time and AufgabenAutomatik, and nothing about how the wall screen presents its list. I add three fields next to those: SeitenwechselSekunden, the seconds per page with 0 meaning no paging, plus VollbildPublicView and SpaltenAnpassenPublicView. All three default to off/zero in the struct, and they share one comment. The header comment on IniLesen/IniSchreiben says "fifteen keys". With more keys that count is wrong, so I drop the number rather than keep a count that can drift.

The keys go in the "Programm" section. They are appended to the entry table after the existing keys, so a file written by the old program keeps its order and only gains the new keys at the end of its section. The defaults there are 15 seconds, with full screen and column fitting off. The window side, meaning a paging helper, F11/Esc actions and status labels, comes with this. Tests should pin down paging by itself, paging switched off, full screen, and a stale-data notice.